When a step in performance is found in the batch history, the machine facts named with it (kernel, build and so on) should be any that changed where the step could plausibly lie. Today the placed batch is only a best guess, and a kernel or build change a batch or two from it may not be named at all. Two such changes near a step should both be named, and a change far from the step should not.

Today `find_changes` picks one split point `at` inside [lo, hi) and returns a `Change` holding only that place, the ratio of means and its interval. In noise, neighbouring splits fit the data almost as well as `at`, so reporting a single batch claims more precision than the data supports. I want each `Change` to carry how far its place can move, as `first` and `last`, and facts to be compared across that span.

I will compute the span from the likelihood rather than as a fixed number of batches either side, because a fixed margin would not shrink for a large step or widen for a small one. For a step in noise of known deviation, a place's log-likelihood is half its squared standardised CUSUM. So `place_window` walks out from `at` while a neighbour's squared value stays within 2·log(kPlaceLikelihood) of `at`'s. The walk stops one batch short of either end of [lo, hi), so each side of a split keeps at least one batch. `find_changes` then stores the window offset by `search.from`. The history code that names changed facts also has to compare facts over [first, last] rather than at the single place. I still need to look at exactly how it does that, probably facts before `first` against facts after `last`.

The test should build a simulated series with one step and check that the window is wider than two batches. A kernel change at any batch from `first` to `last` should be named. A kernel change at `first` together with a build change at `last` should produce both, in kernel-then-build order. A kernel change at batch 2, far from the step, should give "no fact changed".